The menu scenes and their tests refer to pad buttons by bare numbers. Code such as `pad.m_wButtons & 2`, `PressOnce(15)` and test calls like `Press(4)` or `Press(8)` leave the reader to remember that 1 means confirm, 2 cancel, 4 the ranking panel toggle and 8 the ranking quantity cycle. This is easy to get wrong and hard to review, especially in the world map and stage select ranking code. I want those button meanings named where the pad is defined, and the scenes and their tests written in those terms. Behaviour must not change.

Today cWorldMapScene and cStageSelectScene read g_Pads[0] and test raw bits. Bit 1 is confirm, bit 2 is cancel, bit 4 toggles g_PlayRecord.m_bShowRanking and bit 8 cycles the ranked quantity. Run() calls PressOnce(15) so that all four count once per press. The stage list also checks `m_wDirection & 15` to redraw the stage name. cPad already names its direction bits DirLeft through DirDown, but buttons have no names at all. That is why the tests fall back to Press(2) and Press(4).

I will add names to the cPad enum in two layers. Button1 through Button8 are the hardware bits, commented with their keyboard keys. MenuConfirm, MenuCancel, MenuRankingPanel and MenuRankingCycle are aliases of the first four. I add DirAll for the four directions, and HistoryDirections and HistoryButtons for the GetHistory channels. A separate enum or constexpr set would also work, but putting the names in the existing enum keeps them beside DirLeft and friends. It also lets the tests write cPad::MenuCancel the same way they already write cPad::DirDown. PressOnce(15) becomes the OR of the four menu names rather than some "MenuAll". That way the intent, these four behave as one-shot presses, stays readable. Every value stays the same, so behaviour is identical. The ranking branches keep their existing checks on m_bRanks and CountRankedQuantities.

Every caller needs updating: the two scenes, and the tests for world map, stage select, title and map menu that press 2, 4 or 8. Other scenes probably use bare numbers too and need a look. Since the values don't change, the existing tests are the check. In this file, cancel answers "no" on the stage box and opens the map menu (phase 3). The ranking panel key only toggles when the mode ranks. The cycle moves m_nRankView from 0 to 2 when quantities 0 and 2 are ranked. Off a stage point the ranking keys do nothing. All of these should pass unchanged with the named constants.